Float images get their preview forced down to 8 bits by the preview code itself, before the PNG encoder ever sees them. The preview should keep the thumbnail's layout and let PNG encoding store what it can, so the preview is not forced through 8 bits and float images still get one.

Right now preview_png builds a thumbnail and, if the layout is float, replaces it with to_rgba8 or to_rgb8 depending on has_alpha. Only then does it encode to PNG. So the preview code makes its own decision about what PNG can hold. That decision belongs to the encoder, and if the encoder handles float samples differently, for example at a higher depth, the preview never benefits. I'll make the thumbnail const and pass it straight to encode with ImageFormat::Png. This only works if the PNG encoder accepts float layouts. That still needs a look, and probably a change there, or float previews would start failing instead of degrading.

The Inspect test already writes a five by four Rgb32F TIFF. Its comment about showing floats through 8 bits becomes "Float samples still get a preview". The test should pin down that this file still yields a preview that decodes at the thumbnail size. It should check both the alpha and non-alpha float cases if the encoder treats them differently.